When a cost driver in one company writes shares into another company kept in a different database, only the writing company records those shares. The receiving company knows nothing about them. Its own run can reset figures that are not its own, and its consistency check reports the foreign shares on its driver rows as unexplained. The receiving company should keep its own record of what other companies' drivers wrote into its results. That record must stay correct when the writing company takes those shares back. A receiving company with no cost-driver tables must still work without errors.

Today `RegistraScritti` records every share a driver writes into the `KvzDriversScritti` table of the current database. The row is keyed by driver, target company, model, code, data kind and month, and the company is "." for this one or the target's code. `AzzeraScrittiRegistrati` reads those rows back over the run's months and reverses them. When a row carries a value it subtracts that value (`Scrittura::Togli`); otherwise it zeroes (`Azzera`). This works inside one database. When the target company lives on another connection, though, its database gets the figures but no trace of where they came from.

That missing trace is the root of both symptoms. The other company's own reset sees only its own records, so it cannot tell foreign shares from its own figures. Its check has nothing to account for those amounts on driver rows. The fix is to write a mirror record into the other company's `KvzDriversScritti` under a reserved company marker, "@". That value cannot collide with "." or a real company code, and it means "written here by some other company's driver". It lives in a constant so the writer and the skip in the reset agree. The check uses the same literal.

The mirror has to be cumulative. Each share written adds to it, and each share taken back subtracts from it. So the new helper `RegistraNellAltraDitta` first tries an UPDATE that adds the amount. It INSERTs with `ConValore` true only when no row was touched. I call it from `RegistraScritti` for quote writes into a non-current company. I call it before the local `m_ScrittiRegistrati` dedup, because that set only decides between insert and update locally and should not suppress the foreign increment. In `AzzeraScrittiRegistrati`, when a value-bearing record for another company is taken back, I call the helper with the negated value. I first set `target.f_ModelloDrivers` from the record so the mirror row matches. Rows that are only zeroed carry no amount to subtract, so they leave the mirror alone.

The reset must also skip "@" rows when reading this company's records. Those shares belong to another company's runs, and removing them here would undo that company's work behind its back. The helper returns early when `m_pConnInUso` is null or is the current connection. In the same database the writing company's own record already tells the story, and a mirror would double count. A target database without the drivers' tables throws on the SQL. I catch `SqlException` and ignore it, since nothing there would read the record. I would rather do that than probe the schema first.

The checker changes with this. `DriverShares` adds "@" amounts to what is wanted, and `DriverRowFigures` treats "@" codes as shared rows. `DriverWrittenRule` counts "@" records, but it must not demand that their driver exists among this company's heads, because the driver belongs to another company. The declaration in the class header needs the new member too.

A test should set up company A with a driver writing shares into B on a separate database. After A's run, B should hold "@" rows per driver, model, code and month that equal the amounts written. After A runs again over the same months, the mirror should net back to the new amounts rather than pile up. B's own reset should leave both the foreign shares and the "@" rows untouched, and B's check should report nothing. A target without the table, and a target on the same connection, should each produce no error and no mirror row.